Reading the firmware index from a fixture's software version label breaks on very long digit runs. Factory-mode support can throw, and the H9/S7 firmware check wrongly reports a format error. Both should read the index by its value, whatever its length.

Today `is_factory_mode_supported` takes the field between the first two dots of the label. If that field is empty or has anything other than digits, it returns true. Otherwise it calls `std::stoi` and compares the result with 14. An all-digit field too long for an `int`, such as "99999999999", makes `std::stoi` throw out of range, so a strange label can take down the query. The firmware check in the other file has a related problem. Its `is_decimal` rejects any field of 10 characters or more, so a padded index like "0000000000013" is logged as an incorrect format and treated as new firmware.

I'll put the parsing in one shared helper that takes a `string_view` and returns an optional index. Both callers will use it, and `is_decimal` goes away. Empty, signed or non-digit fields give no value, which keeps the current "supported" fallback here. Leading zeros are read by value. An index past any integer type should count as large rather than failing. Tests should cover "RQ5012.18446744073709551616.0", a zero-padded 13 that must come out unsupported, "-13" and an empty field.